The fuzz harness still configures the headless run through the old per-frontend pieces: a script-exhausted setter and a preview hook assignment. These no longer match how the program now wires its behaviour. Fuzz runs should start the machine and script the way the real program does, so that they exercise the same paths. The one difference is that a used-up script ends the input.

Today the fuzz harness's StartMachine assigns picture::TranslatePreview to printing::PaintJetPreview. StartScript calls platform::headless::SetExhaustedHandler(EndScript) after headless::Start. The headless frontend no longer keeps its own exhausted callback. When the script runs out it consults the installed program hooks' scriptUsedUp, and otherwise closes. So the setter goes away, and I install the hooks here the way the program would. closeRequested stays null, nameInUse is shell::NameInCatalogue so alias naming avoids catalogue names, and scriptUsedUp is EndScript. The test support helper gets the same treatment with ThrowScriptEnded. I drop the TranslatePreview assignment to match the viewer test fixture, which also stops making it. Where the preview now comes from, whether the picture module supplies it itself, still needs a look.

This needs the includes for the program hooks header and shell. A fuzz run should still end cleanly when the events are used up rather than closing. A test should pin that EndScript fires at exhaustion, and that alias naming respects catalogue names as in the real program.